In `compact`, the newcomers are sorted by load before they are merged, and the small cases are handled by two near-identical insertion sorts: one for up to 8 newcomers and one for 9 to 32. Each inner loop also checks `k > 0` on every step. This is a hot path, so the duplication and the extra comparison cost both upkeep and time. I want a single short sort path that covers 1 to 32 newcomers. It must give exactly the same orderings as today, including how equal loads are handled on each side of 8, so that results do not change.

The code has two insertion-sort branches today. When `fresh` is at most 8, it sorts into `sort_a` (resized to at least 8), keeps equal loads in arrival order, and always uses the result. When `fresh` is 9 to 32, it runs the same sort and also records whether any newcomer landed next to an equal load. If such a tie exists, it sets nothing, and `merge_sort_newcomers` decides the order instead. Both inner loops test `k > 0` before every comparison. That test is only needed to stop the shift at the front of the buffer.

I'll merge the two branches into one for `0 < fresh <= 32`. Writing to `x = sort_a.data() + 1` and putting a sentinel with infinite `c` in `x[-1]` removes the bounds test. No finite load is greater than infinity, so `x[k - 1].c < y.c` fails at the front by itself. The tie check becomes `x[k - 1].c == y.c`. This assumes loads are finite and never NaN, which probably holds but is worth confirming. If a load were infinite, the sentinel would count as a tie. For `fresh <= 8` that cannot change anything, because the result is kept regardless. For larger `fresh` it would only send the case to the merge sort, which is still correct. The buffer needs `fresh + 1` slots, so I grow it to `2 * fresh + 1` whenever it is smaller than `fresh + 1`. The old fixed size of 8 for the small case is no longer needed.

Taking the result when `!tie || fresh <= 8` keeps the old behaviour at both ends. The ≤8 case keeps arrival order on equal loads, and the 9–32 case still falls back to the merge when loads are equal. Writing the sentinel into `sort_a[0]` probably does not affect `merge_sort_newcomers`, since it likely writes before it reads, but I should check that. Tests should compare the output with the old code for `fresh` of 1, 8, 9 and 32, with and without equal loads, and include a newcomer that has the largest load so the sentinel stop gets exercised.